The name editor gives the player no feedback on what each box will actually write. If a box holds a character with no code, the write silently stores whatever code that position already held, or 0000 when it held none, and nothing warns about it. There is also no way to see which name a save already holds, because its raw code bytes are never turned back into characters. Each box should explain the code it will write and flag characters that lack one, and the saved name should be readable.

Today `boxChanged` asks `codeForBox` for the text's code, stores it into `codes[position - 1]` when there is one, and returns nothing. So the caller cannot tell "the text has its own code" apart from "the position kept an older code", and that difference is exactly what the player needs to hear. I'll make `boxChanged` return the optional code it already computes, still updating `codes` only on success. The first box's table is still reread on each call.

For the message I want a small pure function of three inputs: the box text, the code the text has, and the code the position holds. Keeping it free of widgets lets a test drive it directly. The value written is the held code, or 0000 when it is empty. An empty box says it writes that value. Text with its own code names the text and the code. Text without a code is flagged as a character without a code. It reports either that 0000 (empty) will be written or that the previous character's code will be. The struct carries the tool tip and that flag, so the UI can mark the box.

Reading the name back decodes two bytes per position, big-endian, and stops at the last complete pair. 00 00 gives an empty text. Otherwise the code is looked up in stages, each later match overriding an earlier one: first the built-in ASCII range '0' to 'z', then 889F as 亚, then every table record, so the last record for a code wins. A code nothing matches shows "？". Tests should pin the empty-text, own-code, and both no-code notes, plus decoding of zeros, odd lengths, duplicate table records and unknown codes. The header comments and the box wiring in the UI also need updating.